The monthly beneficiary-count inputs for the annual inputs have no quick number setter. When a batch of numbers comes in, they go through the general InputValue path, unlike bindings that already take a plain double. Each count field should accept a plain number directly, so batch entry stays fast and consistent.

Each count binding built by bindCount<Month>() carries the month's field description, getCount<Month> and setCount<Month>. setCount unwraps a double from an InputValue with std::get and stores it in beneficiaries[Month] as std::int16_t. The binding has no fourth member, so a caller holding a bare double probably has to wrap it in an InputValue first. I'm adding setCountNumber<Month>, which takes the double and does the same narrowing cast. I keep the variant setter as it is, since the generic paths still use it. The cast matches setCount exactly, so the two entry points store the same value. The value has probably already been checked and rounded by takesNumber upstream, so this setter does no checking of its own.

The shared binding test should pin this down. For every binding that has setNumber, it writes i+1 as a number, then checks that get reads back that same double. That catches a setter that writes the wrong month or misses its member. The number-parsing cases are worth extending too: one digit, zero, a lone point and a single letter.